Two things go wrong with the team spaces page. If the team list cannot be fetched, the teams seem to vanish and nothing offers a retry. Instead, the teams and the current selection should stay listed under a clear "cannot reach the server" state with a retry button, the same as the other list pages now get.

Separately, a team list refresh can arrive while a file page's prompt (such as "new folder") is open. The rebuild of the right side then destroys that page under the open dialog and the app aborts. The new team data should still show at once. The old page must survive until its prompt closes, and whatever the user typed must still be sent.

Today `reloadTeams()` refetches the list and rebuilds the right side of `TeamSpacePage`: the team header and the `FileListPage` returned by `teamFiles()`. Two failure paths come out of that. The first is a listing that never answers. The page probably treats a failed fetch like an empty or reset list, so the user's teams read as gone and there is no way to try again short of navigating away. The file list, trash and licence pages are moving to a shared offline overlay, with a title such as "无法连接服务器", a detail line and a "重试" button. The team list should follow the same pattern and expose it as `listOverlay()`.

For the failure case, the rows are not cleared when a reload starts or when it fails. After `setCurrentRow(1)` and a reload with the listing dropped, the list still has two entries and `currentTeamId()` is still "2". The overlay only shows once the request has actually gone out and failed, so the check that `teamListings()` increased guards against an overlay raised without a fetch. Retrying from the overlay's button must refetch. When a third team is served, the list grows to three, the overlay hides, and the selection stays on team "2" rather than snapping back to the first row. That last point matters: a successful refetch after a failure must restore the selection by id, not by position.

The second path is nastier. `newFolder()` on the file page opens a card dialog and runs a nested event loop from its own stack frame. The dialog is a child of the page. If the team refetch lands inside that loop and the rebuild deletes the old `FileListPage` outright, the dialog is destroyed with it, and control unwinds into a dead object. That is the abort.

One option is to defer the whole rebuild until no dialog is open. But the user should see the refreshed team (name "A2") while still typing, and the header can be replaced freely because nothing runs on its stack. So the rebuild should proceed as now and install a new file page. The old one should only be detached and hidden. Its destruction waits until it is no longer inside a prompt, probably by tracking that it is running a modal and deleting it once `newFolder()` and similar calls return.

A plain `deleteLater()` is not enough. A deferred delete posted from within the nested loop may be processed by that same loop. Checking a `QPointer` after `exec()` is not enough either, because the dialog itself would already be gone. The old page keeps its team id and client, so the user's answer still posts to the team's folders endpoint.

The test drives this by answering the modal with a zero-interval timer. It waits until a new listing has happened, `teamFiles()` is a different non-null page, and the old header is already destroyed, which proves that deletions really ran inside the nested loop. It then fills `cdInput` and accepts. Afterwards it checks three things:
- the team name is "A2";
- exactly one POST to `/api/teams/1/folders` was sent;
- the old page eventually disappears, so it is not leaked.